When a video is written, the sink copies the input's other streams and its chapters without telling the user. There is no way to turn off chapter copying, and nothing reports what will be carried over. Users want to be able to keep chapters out of the output. Before writing, they also want to see which streams will be copied (each with its kind and codec) and whether chapters will be copied.

Today CopyChaptersAndMetadata always copies the file metadata and, whenever the input has chapters, all of them. Its only early return is on nb_chapters being zero, so the setting for chapters that the sink now carries has no effect. I'm adding a bool chapters parameter and returning early when it is false. Metadata and the "encoder" tag stay as they are. The caller in AddStreams passes settings.chapters. Making this a parameter, not a separate function, keeps the metadata copy in one place.

For reporting, MediaSink::StreamsCopied needs the same "kind, codec" text that CheckContainerHolds already builds inline from KindWord and CodecName. I'm pulling that into StreamDescription and using it in both places, so the error message and the report can't drift apart. It gets declared in the header.

Finish should read the remaining packets only when copies is true. That flag gets stored on Impl instead of being local to StartWriting.

Tests should check three things. With chapters off, the output has none but keeps the metadata. The CheckContainerHolds error text stays the same. StreamsCopied lists "the chapters" only when chapters are on and the input has some.